The history reader fails to read back many archives whose dates and times were written in a locale other than the one running now. It also rejects number fields that have blanks around them. Every locale should be able to read its own archive. Dates and times from other locales should still be read where that is possible, and ambiguous numeric dates should follow the current locale's order of day and month before trying the other order. Rows that cannot be read drop out of the history and the totals, so this matters to users.

Right now the `ArchiveDates` constructor keeps a single `m_locale` and two plain format lists. The date list is the locale's short date format followed by a fixed set: dd/MM/yyyy, M/d/yy, M/d/yyyy, yyyy-MM-dd, dd.MM.yyyy and dd.MM.yy. The time list is the archive time format followed by HH:mm:ss and the h:mm:ss AP and ap forms. Every fallback format is parsed with the current locale's `toDate`, and `inThisCentury` then moves two-digit years out of the 1900s. This has several faults. The locale's own format can contain commas, but an archive field never holds one. A fallback like "h:mm:ss AP" only works if the current locale's AM/PM text happens to match. The fixed order always tries dd/MM before M/d, whatever the locale says. The leading dd and HH forms also reject unpadded values.

My plan is to turn each entry into a pair of a locale and a format, exposed as `ArchiveDates::Form`. The order is: the given locale's form with commas stripped, then the C locale's form, then C-locale numeric forms with this locale's day/month order ahead of the other, then ISO. Two-digit-year forms go ahead of four-digit ones with the same separator. A four-digit year never passes as two digits, but a two-digit year can be read wrongly under a four-digit form. The century correction goes into a shared `readLocaleDate` helper, and each form carries its own locale, so I can drop `m_locale`. I'm also adding a `parseText` overload for callers that already hold a QString, and moving the field array type into the archivefields header. I'm pulling the Julian-second arithmetic into `momentOf`/`dayOf` so other code (the date bounds, probably) counts moments the same way. `archivedNumber` will trim its field first.

Tests should check that every available locale reads back a date and time it wrote itself. They should also check that an ambiguous 07/12 resolves by the locale's order, that two-digit years land in this century, and that padded number fields still parse.